Sorting a large task table by a column gives no sign of how far it has got, so the UI looks frozen on big tables. The task-table sort should report its progress the way the generic column sort now can, so callers can show a bar.

Today SortTaskTable checks that settings.Column lies within RealColCount. If it does not, it lets SortByColumn report the bad column. Otherwise it builds the column's keys with TaskSortKeys and passes them to SortByColumn. SortByColumn now accepts a TFileProgressHandler that hears a report once per phase and more as rows find their places. The task-table wrapper has no way to pass one through, so a task table sort stays silent.

I'll add a const TFileProgressHandler& onProgress to SortTaskTable, defaulting to empty in the header, and forward it to SortByColumn with the keys. That way existing callers compile unchanged. The bad-column path does no real sorting, so I leave it without progress. The handler must not throw, since SortByColumn's contract forbids leaving a sort half done. A test should check that the reported percents rise monotonically to 100 and that the order matches a silent sort.